Drawing a graphic object whose stored graphic is neither a metafile, a JPEG, nor a platform bitmap currently treats it as a bitmap anyway and can crash or misbehave. Such objects should simply be skipped when drawn, so rendering stays stable whatever graphic type is stored.

In TPzGraphicObject::DrawToCanvas, after the metafile case returns, the code assumes graphic_ is either a TJPEGImage or a platform::TBitmap. It tests only for JPEG with dynamic_cast. Anything else is static_cast to platform::TBitmap and Image() is called on it. If graphic_ holds some other TGraphic subclass, or is null, that call is undefined behaviour. The same applies to the later non-JPEG branch, such as the printer path.

I'll dynamic_cast to both types up front. If neither cast succeeds, I return without drawing, the same early-return shape the metafile branch already uses. I keep the two cast pointers and build the bitmap from them directly, so no static_cast remains. I keep isJpeg as before so the printer logic below is unchanged.

Whether the caller or the surrounding code should handle unsupported types in some other way probably needs a look. A test should pin down three cases: an unsupported graphic type draws nothing and does not crash, a JPEG still decodes and draws, and a stored bitmap still draws.